The codebase mixes two styles for short control statements. Some files put the body of an `if` or `for` on the same line as the condition, and others put it on the next line. Line wrapping is also uneven. Reformat the code so that every single-statement body sits on its own indented line and lines wrap to one consistent width. Behaviour must not change. This makes the code easier to read, gives cleaner diffs, and lets a formatter check run without noise.

In this file, the CRC table builder, `crc32` and `samePath` all put their single-statement bodies on the same line as the condition. Examples are the inner bit loop in `makeCrcTable`, the byte loop in `crc32`, and the early returns in `samePath` and its `norm` lambda. The other files in the project do the same thing in places such as the page arena, base64 decoding and mesh conversion. Elsewhere, lines are wrapped at different widths. I want one rule applied everywhere, probably by running the formatter with a configuration that forbids short `if` and `for` bodies on one line and sets a single column limit. That rule splits some lines and joins others, such as a wrapped `EXPECT_EQ` and a three-line inline function. I prefer this to fixing files by hand because a formatter pass can be repeated, and a check can enforce it later.

The edit has to be whitespace-only. I keep the existing braceless style rather than adding braces, because braces would change more lines and go beyond what the formatter does. The loop bodies and ternaries in the CRC code stay exactly the same as text. The existing tests should pass unchanged. The only useful extra check is that a fresh formatter run over the tree produces no further changes.